The per-file index lists (line/page starts, section/paragraph/sentence indexes, and the alignment pairs) are each their own wrapper class. Each wrapper has a hand-written list interface: Add, GetItem, SetItem, Delete, Exchange, Count. Code that walks the alignment lists has to learn that interface instead of using ordinary containers. These lists should become plain standard containers of owned, possibly empty slots, declared next to the configuration that owns them. Saving and loading must keep the same block format and behaviour: empty slots survive, a pair missing a half is dropped, and unknown versions are rejected with the same message.

Today TIntegerLists, TAlignIndexes and TDoubleAlignIndexes are empty subclasses of a TSlotList template. That template supplies Add, GetItem, SetItem (which hands back the replaced element), Delete, Exchange, Clear and Count, plus member SaveToStream and LoadFromStream. The pair list also carries TDoubleAlignCodec as a public struct in the header, so the template can write a pair as two optional halves. The tests poke at all of this: a whole test checks ownership, out_of_range on bad indexes, swapping and clearing. The round-trip tests go through GetItem and Count.

I need the alignment lookup, which maps a file's range between languages through Align12, Align13 and Align14, to index these lists directly. It has to check a file index against the list size and take the pair's raw pointer. The bespoke interface adds nothing for that, so I'd rather the three names be ordinary vectors of unique_ptr. They should be declared where the configuration that owns them lives. Then push_back, operator[], size and .get() are all any caller needs.

Persistence is the one thing the wrapper actually added. I'll keep it as free SaveToStream and LoadFromStream overloads, one pair for each list type, each forwarding to SaveSlots and LoadSlots. The pair overloads pass TDoubleAlignCodec explicitly. Since nothing outside the implementation file needs the codec any more, it moves into an anonymous namespace there. The header keeps the comment describing the wire shape of a pair: two NoElement values for an empty slot, and an empty slot on read-back when either half is missing. I'm deliberately not wrapping the vector in a thin new class to keep the member-call syntax. That would just rebuild the wrapper I'm removing.

The behaviour that must not drift lives in the loading path. An empty slot has to round-trip as an empty slot, and a present but empty index has to round-trip as a non-null element with zero segments. In a hand-made stream where slot 0 has only a source half, slot 0 must load empty, and slot 1 must still land at position 1 with its own halves. If the following slots shifted down, every later file would take the wrong alignment. An unknown version must return false and leave the list empty. The stream must sit past that block so the next block still reads, and the "Unknown index version." text must show exactly once. After a good load, the stream position equals its size.

The tests change to match. The ownership test goes away, because SetItem-returns-old, Delete, Exchange and out_of_range are now std::vector and unique_ptr semantics rather than our code. The round-trip, dropped-half and unknown-version tests stay and switch to push_back, the free SaveToStream and LoadFromStream, std::ssize and operator[]. Every assertion they made about contents, null slots, segment starts, stream position and the single error message is kept. Comparisons against nullptr go through .get() so the EXPECT macros print cleanly.

Elsewhere, every caller that used the old member calls on these lists must be moved over, including whatever code builds, saves and loads them for a corpus. That code probably sits beside Align12 and its siblings and still needs a look. The header now pulls in the stream and configuration headers, because the list types come from the configuration. I should check that this adds no include cycle.